When the program starts with --demo, the main window's radio commands do not reliably reach the built-in virtual radio. Choosing Tune should switch to the tune view and enter tune mode. Exit Tune should leave tune mode and hide the tune tree. Radio Information should read the radio and show the radio-info view. Demo mode exists so people can try the whole program without hardware, so every radio command has to work against the virtual radio exactly as it would against a real one.

The startup path builds the main window through ProgramStart, and the existing test confirms that the splash title, the window title and the session's selected model are set up properly. What I still have to check is whether, with options.demo set, the window's commands reach the session's tuning object and the radio-info dialog through the virtual radio. The symptom is that a command in demo mode fails to reach the virtual radio, so the likely cause is that the demo radio is not hooked up to the session the window uses. That connection needs to be traced in ProgramStart and MainWindow.

I want to drive the window through its real menu actions, found by name through menuAction, and not call internal helpers. That way the test covers the same route a user takes. For exiting tune mode I call mnuChannel_Click directly, since that handler does the exit work. The Radio Information action opens a modal frmEmbed dialog. A zero-delay QTimer::singleShot rejects the dialog as soon as the event loop runs, so the test cannot hang waiting on it. Even when the dialog is cancelled, the view mode should still end up as RadioInfoView.

The test should check the following. After Tune, viewMode equals TuneView, the tree TreeView2 exists and is visible, and tuning().state() equals TuneSession::Entered. After exit, the state is None and the tree is hidden. After Radio Information, the view is RadioInfoView. The test needs the TuneSession header plus the QAction, QDialog and QTreeWidget includes. The splash is turned off so no timing depends on it.